Our voucher numbers changed format in March: they used to start with the Western year (2024…) and now start with the ROC year (113…). The reports still order entries by voucher number, so the newer 113… entries sort ahead of older 2024… entries. Grouped reports show rows out of chronological order, and the journal's running balance is computed in that same wrong order. Entries should be ordered by date, whichever numbering style they use, so the reports read correctly across the switch.

The grouped-report test fixture gives every numbered row a 2024… voucher number, so sorting by date and sorting by voucher number produce the same order and the test cannot tell them apart. The companion journal-report test currently says outright that the balance runs in voucher order. I want both fixtures to mimic the real March switch. From March on, the vouchers become 113030100001, 113031000001, 113032000001 and 113040200001, and the dates stay as they are. Within the A1 and B2 groups, the March rows then sort ahead of the January and February rows by number, but by date they must come after.

The group order stays as the existing comment describes: groups in number order, with the carried-forward entry's empty number first. Each footer still sums only its own group, and the grand total still follows the last footer. The changing part is the order inside a group, which must now go by date across both numbering styles. I am probably switching the report's sort to date, keeping the voucher number only as a tie-break for rows on the same date. The April row and the row for the deleted ZZ subject stay in the fixture. Whatever they contributed before should be unchanged, so the only thing that should move is row order within groups. I will update the comment above renderModel_data to say this.

In the other report, date order also changes the running balance. It now starts from zero with the rows before the period included, so the expected figures rise: 1100, 1069.5 and 1049.5 in the model, and the matching formatted amounts on the printed detail band. The tests should pin down the row order inside each group, the per-group footer sums, and the unchanged stored balances.